In the level editor's placement panel, pressing "Create" should work for whichever kind of file is chosen, crates/objects or groups. Today, if nothing of the chosen kind has been picked yet, for example right after toggling from objects to groups, Create does not make anything useful. It should fall back to the first file of that kind: the first group, or the first object. A user can then toggle kinds and create straight away without picking first.

The panel's Create action probably uses the currently picked file of the active type. After a crate is made and the type is toggled to groups, no group file has been picked, so there is nothing to create. The reverse case is the same: after a group is made and the type goes back to objects, no object may count as picked. I want Create, and the code that backs the placement panel, to choose the first file in the list for the active kind when nothing of that kind is selected. Otherwise it should use the existing pick. I also have to check that the current object name shown in placement, GetCurrObjName, updates to that first file, so the panel and the state agree.

The test should drive this from the HTML pane the way a user would. It builds a floor with Box, starts the editor, aims at the floor, and runs "Create();" to get one EditorCrate. It then toggles type, calls ShowPlacement and Create, and checks that the name becomes "Tower.xml" and that ObjectGroup::InCreationOrder grows by one. Finally it toggles back and creates again, expecting two EditorCrate objects. That last step pins the object-side fallback.